The bulk vector compiler decodes the post-order program on its own. It reads the raw `order` array, sorts opcodes with hard-coded comparisons (`op > OP_DIV`, `is_binary`), and gets callees from a separate `jit_callee` switch. The scalar JIT and the block evaluator keep their own copies of the same knowledge. Adding or changing an operation therefore means editing every evaluator and keeping them in step by hand, and any slip gives bulk results whose bits differ from the interpreter's. All evaluators should share one description of what each operation computes and one walk over the steps.

Right now `native_bulk_compile` walks `p->order` itself. A negative entry is a leaf at `feeds[-entry - 1]`, and any other entry indexes `p->ops`. It keeps its own `depth` counter. It treats ADD, SUB, MUL and DIV as single instructions through `VectorEmitter::basic` with an `int32_t` opcode. Everything else becomes `e.call(jit_callee(op), args, depth)`, with the arity taken from `is_binary`. Separately, it scans all ops for `OP_POW || op > OP_DIV` to decide whether the loop calls out, since a call clobbers registers and then uniforms cannot be held across it. At the end it rejects the program if `depth != 1`.

The problem is that this opcode knowledge is spread around and tied to the numbering. `op > OP_DIV` only works while every routine sits after DIV in the enum. `jit_callee` falls through to LOG10 by default, so a new unary op would quietly compute the wrong function. The block evaluator and the scalar JIT each have their own switch over the same opcodes. The plan is to describe every opcode once, as an `OpKind` holding a `Compute` category (ADD, SUB, MUL, DIV, ROUTINE, HOST, NONE), an arity and the routine pointers. The post-order walk, including the depth bookkeeping, moves into a shared `for_each_step` in program.h, and each evaluator becomes a small visitor with `leaf` and `op` callbacks.

Here that visitor is a local `EmitSteps`. Its leaf callback hands the feed to `e.leaf`. Its op callback switches on `kind.compute`: the four arithmetic kinds go to `basic`, which now takes a `Compute`, and ROUTINE calls `kind.unary` or `kind.binary` according to `kind.arity`. I could have kept `jit_callee` and only swapped the opcode tests. That would still leave a second mapping from opcode to function beside the one the interpreter uses. Taking the pointers from the kind means the JIT calls exactly what the interpreter calls, and that is how the bits stay equal. The "calls out" test becomes `program_calls_out(*p)`, so it no longer depends on enum order.

On edge cases, HOST and NONE kinds set `failed`, and the compile returns null so those rows go through the row-by-row path. The early `p->call_count > 0` check already catches host calls, so this branch is a backstop. It still matters because it keeps the switch exhaustive. I am dropping the explicit `depth != 1` check on the assumption that `for_each_step` tracks depth and only walks well-formed programs. I still need to confirm that before removing the check. I also need to confirm that `program_calls_out` matches the old condition exactly. POW counted as a call, and the four basic ops did not. If they differ, `hold_uniforms` could end up holding registers across a call. Leaves are still fed when an operation needs them rather than at their place in the order. That is only equivalent because no step calls a host function, and I'll say so in a comment.

Several other things have to change with this. `jit_callee` and its `call_pow` and `call_function` wrappers go away, and the scalar emitter's `basic` and `arith` switch to `Compute`. The block evaluator's `apply` takes an `OpKind`. `program.h` gets the reshaped `LeafStep` and `OpStep`, and this file needs to include it.

Tests should run every operation kind through the bulk vector path, on both the AVX and SSE instruction selections, and check that each row's bits match the interpreter's single evaluation. The inputs should include NaNs and values that hit routine edge cases. A program containing a host call must make `native_bulk_compile` return null. A program that uses only arithmetic and one that uses a routine should both compile and give correct results, which covers the calls-out decision for holding uniforms.